Inflate tests that switch the decoder onto the portable loop or the plain machine reset those switches only on their last line. A failing assertion that leaves the test early skips that reset, so later tests quietly run on the wrong decoder path. The switches should always be put back.

Right now the chunking test loops over portable false and true. It calls testing::SetInflatePortableLoop inside the loop and sets it back to false only after both loops finish. Most of the body uses EXPECT, but any ASSERT, or an ASSERT inside a helper, returns from the test before that reset. The portable loop then stays on for every test that runs after it in the same binary. That can hide failures in the default fast loop, or make them show up somewhere unrelated. The round-trip helper in another test file has the same problem with both switches. Its ASSERT_TRUE(d.ok) sits inside the loops, ahead of the reset.

I'll use a small RAII guard that sets both switches in its constructor and restores the defaults in its destructor. It should be non-copyable so the restore can't run twice. Putting a reset at the top of every test would leave the leak in place. A fixture TearDown would have to be repeated per suite and would not cover helper functions.

Scoping the guard inside the for loop makes each iteration set its own state and restore it on the way out. That lets the trailing manual resets go away. A good check is a test that deliberately fails inside the guard, followed by a test asserting that the defaults are back.